When a program fills or updates a list row by row, the Qt table model tells the views about every changed cell separately. Filling a large list therefore floods the views with notifications. Cell updates should reach the views in batches so that big updates stay cheap and the views still show the right contents.

Today `QtListModel::CellChanged` emits `dataChanged` for a single index every time it is called with a column below `m_ColumnCount`, restricted to `DisplayRole`. A row set cell by cell produces one signal per cell, and a bulk fill produces thousands. I want to gather the changed cells into one bounding rectangle and emit once. A zero-interval single-shot timer defers the emit until control returns to the event loop. Sending one signal per row would still leave one per row, and collecting a list of exact cells would cost more than the views save. A bounding rectangle may cover cells that did not change, but repainting those is harmless.

The pending rectangle has to be flushed before any structural change. That means before `BeginInsertRows`, `BeginRemoveRows`, `BeginReset` and `ColumnsChanged`, because otherwise stale row and column numbers would be reported after the rows have moved. On `Detach` I throw the rectangle away and stop the timer. When flushing, I clamp the rectangle to the current item count and column count, and I skip the emit if nothing valid is left. Negative coordinates are ignored when a cell is recorded. Tests should check three things: several cell changes before the event loop runs give a single `dataChanged` covering them, an insert flushes the pending change first, and nothing is emitted after detach.